Several engine blocks decide whether a block-rate fast path is allowed by calling a free helper from engine/SmootherHold.h that asks whether a smoother has settled on its target. I want the smoother itself to answer that question, so that each caller stops depending on that separate header. The behaviour of the fast path must not change.

At present, the powered chain block, the band-limit filter, the wet mixer and the input and mix stages all include engine/SmootherHold.h. Each one calls holdsAt (smoother, target) to check that its gain and cascade-weight smoothers have settled. If any of them has not, the block falls back to the per-sample path. The helper sits outside the smoother type, so every user has to pull in an extra header just to ask what is really a property of the smoother. I move that check onto the smoother as isSettledOn (target) and call it as a member, for example onLevel.isSettledOn (target) and cascade.stageWeights[k].isSettledOn (...). The include then goes away in every caller.

The member has to give the same result holdsAt gave, tolerance included. Otherwise the fast and slow paths would split at different moments and the output would change. It probably needs a const qualifier too, because mixGainsHold and weightsHold are const or static and take a const Cascade. The cascade stage weights are a different smoother type, so that type needs the member as well. I still need to check whether SmootherHold.h has any other users before I remove it. A test should pin that isSettledOn matches the old predicate at the target, just off it, and mid-ramp, and that a block run matches n single-sample calls.